Several inference tests each carry their own copy of the loop that compares every node's beliefs with the enumerated posterior, and some also keep a private helper that runs an algorithm code. These copies have drifted apart. Some do not check that a value is valid. Some do not check that the vector sizes match. Their failure messages also differ. I want one shared way to run an algorithm and to check posteriors against enumeration, so every test asserts the same things.

In the noisy-decomposition test, the belief check walks slots from 0 to GetSlotCount(). It skips values flagged kValFlagEvidence and then compares e.marginals[h][s] / e.z with GetValue().GetItem(s) at 1e-12. It never asserts IsValueValid, and it never compares sizes. The canonical and junction-tree tests have near-identical loops, and two files define the same RunCode. The cause is duplication. The fix is to put RunCode and ExpectPosteriors in the testnet header next to Enumerate, and to include base/error_log.h there for the Flush call.

The shared checker walks GetFirstNode/GetNextNode rather than slot indices. It asserts validity and size, and reports node and outcome. The noisy test alone skips observed values. So I add a skip_observed flag that defaults to false and checks HasEvidence(), and this test passes true. Its message becomes a std::string built from round and limit, reused for the UpdateBeliefs assertion. One thing still needs a look: whether HasEvidence matches the old kValFlagEvidence test, and whether every slot is a node.